The free-form reader buffers an entire record before looking at it. Input with no line ends, such as a sparse file or a device like /dev/zero, therefore grows memory without limit and may never finish. An unclosed quote spanning many short lines has the same effect. Such input should fail promptly with a clear error, while real table and run-list lines keep reading normally.

Today fetch_record calls std::getline, which keeps reading until it sees a newline or end of file. On a file without newlines the whole file ends up in memory, and on /dev/zero the read never ends. A quoted value also gathers text across records in scan_value with no bound, so "'" followed by endless "abc\n" lines grows just as badly. I want a single public limit of 1 MiB, which is far above any real line and far below machine memory. I'll document it in the header so that tests and messages can refer to it.

std::getline into a std::string gives no length limit, so fetch_record has to pull bytes from the streambuf itself and stop once the record is known to be too long. It must also reproduce getline's stream-state handling: eofbit, failbit on an empty final read, and badbit plus "read error" when the buffer throws.

One edge case needs care. A record that is exactly at the limit, followed by '\r\n', has to pass, so one extra byte is allowed for the carriage return. Tests should cover records exactly at the limit with and without '\r', one byte over, a '\r' that is not at the end, NUL bytes with no line end, and an open quote. Each case should check the error message and that far fewer bytes are consumed than the stream offers.